The test helper that finds a row's place on screen uses column 0. When that column is the hidden id, the rectangle it gets is empty, so clicks land in the wrong spot. Tests that click or double-click rows need a usable rectangle whichever columns are hidden.

Right now rowRect returns visualRect for the row's index at column 0. When a view hides the id column there, that rectangle is empty or has no width. doubleClickRow works around this on its own: it asks for column 1 and only falls back to rowRect if that rectangle is invalid. That fixes one caller, but it also assumes column 1 is always visible, and anyone else who calls rowRect still gets the hidden column's rectangle.

I'd rather fix rowRect itself. It should walk the columns and return the first rectangle that is valid and has a width above zero. It returns an empty QRect only if none are visible. doubleClickRow can then just call rowRect, and the special case goes away. One edge case: if every column is hidden, the center of an empty rectangle is a poor click target, but a row with no visible column can't really be clicked anyway. The existing double-click tests on lists with a hidden id should still open the right row. Any test that uses rowRect directly should now hit the visible part of the row.